The retrieval functions in the ODBC utility can only write query rows into the host's vectors. Every caller has to describe its result as a TagRefList with element positions, a leading-column count and a local-time flag. Row layout, forward-filling of samples and fast number reads are all hard-wired into RetrieveVecData and RetrieveMatData. That blocks any other mapping from columns to destinations.

The retrievals should only run the statement, check the column count and step through rows against the sample times. Each caller decides where values land. Current and historical reads must behave exactly as before.

Today RetrieveVecData takes a vector, a TagRefList, a use_local_time flag and query.leading_columns. It checks that the column count is at least tags.size() plus leading_columns. Then it calls UpdateVectorFromField for each tag from the first row. RetrieveMatData does more. It checks that the matrix has rows and that there are at least as many sample_times as rows. It validates every tag position against every row and fills row 0 from the initial statement. It then copies row 0 into row 1 and opens the main statement with bound columns. From there it walks the rows:
- Rows whose time is not positive are skipped.
- It advances r while the time is past sample_times[r], copying forward as it goes.
- Numbers are read straight from BoundNumberColumn buffers; other types fall back to UpdateVectorFromField.
- At the end it fills the remaining matrix rows by copying.

So "which column goes where", "how rows map to samples" and "how to carry values forward" all live in one function, tied to orsel2_vector_object and ValueMatrix.

The need is to separate running the query from placing its values. I want an object, a RowPlacement, that says how many columns it needs. It is told when a result begins, through Begin, so it can prepare things like bound number columns. It is asked to Place the current row at a sample index. RetrieveVecData then shrinks to: open, check against placement.ColumnsNeeded(), and if not EOF call Begin and Place at 0.

For the matrix, the time walk over sample_times from index 1 moves into a shared WalkRows helper. RetrieveMatData passes it the result, sample_times, the start index 1, the placement and use_local_time. The copy-forward and the bound-number fast path become the placement's business. The column-per-tag behaviour moves into a ColumnPerTagPlacement built from the rows of a vector or matrix, the tags, the leading-column count and the local-time flag.

I could keep the old signatures and add overloads. That would leave two walking loops to keep in agreement, so I prefer one path.

There are edge cases. The sample count now comes from query.sample_times.size() rather than from the matrix size. The only check left here is that there is at least one sample time, with a plainer message. Row-count and position range checks need to live in the placement or its construction; I should verify ColumnPerTagPlacement does them. An empty initial result still places nothing at sample 0. The case n < 2 still returns after the initial read.

I have to be careful that skipping rows with t <= 0, the strict "t > sample_times[r]" advance, and the filling of trailing samples after the last row all survive inside WalkRows and the placement. Otherwise historical reads shift by a sample. The CopyElements helper goes away from this file. The leading_columns field drops out of QuerySpec use here; the initial QuerySpec no longer copies it.

Other changes follow. The header swaps its tag_ref and value_matrix includes for common/values.h and row_walker.h, and its comments need rewriting. orsel_error moves from interface/ to common/. ContinuousNode's ReadCurrentData and ReadHistoricalData must build a ColumnPerTagPlacement with leading columns 1 and pass the operation's logger and context. The other nodes calling these functions probably need the same treatment; I need to look for them.

The retrieval tests should go through a ColumnPerTagPlacement with leading_columns_ = 1. They should still pin down three things. First, the too-few-columns message is raised even with no rows. Second, a statement without rows raises orsel_error and a bad statement raises DatabaseError. Third, a vector takes the first row, while an empty result leaves it unchanged. The matrix tests should keep checking forward-filling, skipped bad timestamps, and the sample-boundary rule, so that moving the walk changes no output.